When a jar's manifest carries headers that java -jar applies to the VM before main runs (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class), launching that archive on a modern runtime ignores them. The program then runs without the module openings, native access or agent it expects. The launcher should honour these headers as java -jar does.

Today OpenTarget hands the file name to FindClassInArchive. That function builds its own TZipFile and looks for the manifest's Main-Class, or a class named like the archive. The zip is closed as soon as the class is found, so nothing else in the manifest ever reaches the caller. To learn whether the manifest asks java -jar for more, I need a second pass over the same archive. Reopening it in a separate helper would parse the zip twice. Instead I open the TZipFile once in OpenTarget and pass it by reference to FindClassInArchive, whose header declaration changes to match. Then I call a new manifest check on the same zip and store the result as a boolean in TOpenedTarget.

The check scans the main-section headers with ReadManifestHeaders and matches the four names regardless of case. ResolveTarget copies the flag into TResolvedTarget. LaunchClass acts on it only when java.IsModern(). In that case it hands the archive to java the way java -jar takes it, and returns 1 if that fails. Class files never set the flag, so their path is untouched. Tests should cover these cases:
- a jar with no such headers keeps the old behaviour;
- a lowercase "add-opens" header is still detected;
- a header outside the main section is probably not counted, which needs a look at what ReadManifestHeaders yields;
- any other callers of FindClassInArchive are updated to supply the zip.